The application code and its tests are hard to read because many identifiers are terse pinyin abbreviations or leftover designer names: the database's statement runner, the settings reload call, the payment-status month setter, the overview's "which view is shown" accessor, and the overview window's month radio buttons and tool buttons. Newcomers cannot tell what they mean without a glossary. These names should become descriptive English throughout the code, including the widget object names the tests look up, with no change in behaviour. The database schema stays as it is.

The payment-window tests build an `Office` fixture that clears and fills the `nj`, `bj`, `sfxm`, `yeda`, `jfjl` and `jflsb` tables through `db.executesql`, writes a few ini values, and reloads them with `settings.loadcs()`. The tests then drive `PaymentStatusWindow` through `setTjyf` and drive `KindergartenOverviewWindow` by finding widgets by object name: `monthcheck5`/`monthcheck6`, `sSpeedButton27` for the overview, and `jfqkButton` for payment status. They check `window.flb()` to see which view is up. None of these names says what it does. `sSpeedButton27` is a generic designer-style name, and the others are abbreviations a reader has to decode.

I am renaming across the project. `Database::executesql` becomes `execute` and `Settings::loadcs` becomes `loadSettings`. In the payment status window, `setTjyf` becomes `setMonth`. In the overview window, `flb()` becomes `shownView()`, and the widgets become `monthCheck1`…`monthCheck12`, `overviewButton` and `paymentStatusButton`. The overview implementation already needs its `connect` calls and `findChild` lookups switched to the new object names, and its members `m_y`, `m_m` and `m_flb` become `m_year`, `m_month` and `m_shownView`. The calculation calls `jssfje` and `get_sfje` on the overview object also get English names. The `.ui` forms have to carry the new object names too. Other test files that use `executesql`, `loadcs` or old widget names (the child editor and deposit tests, for example) need the same treatment. I still need to grep for any remaining callers.

I am not adding compatibility aliases for the old names. Keeping `executesql` or `loadcs` as forwarding shims would leave two vocabularies side by side, and the point is that only one remains. I am also leaving the table and column names in the SQL literals alone (`jfjl`, `lsh`, `sfbm` and so on). Those are schema, and renaming them would turn a readability pass into a data migration. Inside the test's own code I can still be clearer: the local `lsh` holding the receipt number becomes `receiptNumber`, even though it is bound to the `lsh` column.

The risky part is the object names. Method renames fail at compile time if I miss a caller. The string names passed to `find<QRadioButton>` and `find<QToolButton>`, and the ones built with `QStringLiteral("monthCheck%1")` in the window, only fail at runtime. A stale name means `findChild` returns null. The window would then connect a null button, or the test helper would dereference nothing. So the test strings, the `arg(month)` format in the constructor and `showEvent`, and the form files all have to agree exactly, including the capital C in `monthCheck`. The loop over months 1 to 12 relies on every one of those twelve buttons existing under the new name.

Behaviour must not move. The fixture's inserted rows, amounts and month flags stay byte-for-byte the same. The expected results stay the same too: six children in 中班, 6240.0 yuan due in June, 720.0 in May, seven grid rows for 中一班, six 未缴 entries in May, and the three print titles.

The tests should therefore pin down exactly what they pinned before, now through the new names. `monthCheck6` should start checked. Clicking `overviewButton` should fill the grid. Clicking `monthCheck5` should recompute. `paymentStatusButton` should switch `shownView()` to 2. A month click in that view should select the first class. If those assertions pass unchanged apart from the names, the rename has kept the wiring intact.